Every time the viewer is handed new geometry, the line and mesh drawers recreate their uniform buffer, descriptors and pipelines along with the vertex and index buffers. On a software driver this means the shaders are compiled all over again at the next draw, so each data upload stalls. Uploading new data should replace only the geometry and keep the existing pipelines and descriptors.

Right now LineDrawer::rebuild runs createBuffers, createDescriptors and createPipeline one after another, then records command buffers. createBuffers also calls uniformBuffer.create each time. The pipeline state and the uniform buffer's size (UboSize) do not depend on the geometry at all, so each rebuild throws away objects that would come out the same. That costs a pipeline creation, and on a software rasterizer it probably costs a full shader compile at the next draw. I could cache pipelines by their state, but that adds a lot of machinery to avoid rebuilding something that never changes. A simpler fix is to make creation lazy: create the uniform buffer only when uniformBuffer.buffer is null, create descriptors only when descriptorSet is null, create the pipeline only when pipeline is null, and still copy the mvp into the buffer every time. The descriptor set can stay because it points at the same buffer.

MeshDrawer needs the same change, checking pipelines[0]. One thing to confirm is that teardown and the swapchain-resize path still reset these handles, so they get recreated when the render pass actually changes. The test should save meshDrawer.pipelines and lineDrawer.pipeline, upload new meshes several times and draw each one, then check that both handles are unchanged.